Recipe detail lines that give rough times are not read today: "Serves 6. Prep 5 minutes, cook about 15 to 20 minutes." or "cook 4-5 hours" are skipped, and so is a lone "Serves 8." that ends with a full stop. These lines should yield their servings and times, with a range taken by its upper end, so such recipes don't lose their details.

Today detailOf handles a leading-kind part such as "cook …" only when its value is exactly a duration, as checked by durationOnly. So "about 15 to 20 minutes", "less than 30 mins" and "4-5 hours" match no detail, and the whole line is left unread. I'll accept rough durations as well: an optional hedge word, an optional range with "to", "-" or "–", and the upper end read as minutes. A rough time gets named = false, so "Cook time: about 20 min" on its own still isn't read. I'm keeping it narrow, not loosening durationOnly, so that plain durations behave exactly as they do now.

A separate problem is that shortYield receives "Serves 8." with its full stop still on. When the line splits into a single piece and the text ends with '.', I'll pass that piece to shortYield instead. The tests should check that both sample lines give servings 6 and 8 with prep 5 and 30, cook 20 and 300, and that "Serves 8." and "Serves 4 servings." give yields "8" and "4 servings".